Every test that drives the real screens sets up and tears down the same world by hand: a private runtime directory, a temporary installation with the full data pack, fakes, the configuration, fresh results files, the grading table, a seeded random source, session settings, the error handler and the program's screens. These copies have already drifted; one cleanup unsets the recording-file variable and another does not. I want one shared setup that every such test uses. I also want whole-session runs to let a test look at each page after its check and before it continues.

Right now each screen test class, such as TwoOperandScreensTest and Main03And06Test, keeps its own unique_ptrs to PrivateRuntimeDir, Installation, Fakes and Program, plus an EngineRandomSource. It repeats the same steps in initTestCase, init and cleanup, and in init only the seed differs. The two-operand test even defines its own Program struct and its own flushDeletes, although the shared fixtures already offer both. The cleanups differ: Main03And06Test unsets NUMLAB_RECORDING_FILE and the two-operand test does not. That is the drift I want gone, because a leftover variable can leak from one test function into the next.

I'll add a small non-copyable environment class next to Program in the shared fixture header. install() covers the once-per-case part and returns false when the runtime directory is not valid, so callers can still QVERIFY it. startTest(seed) covers init and endTest() covers cleanup. endTest unsets both worksheet variables, so every user gets the stricter cleanup. The destructor calls endTest if a program or fakes are still alive, in case a test case ends without cleanup. Accessors hand out the installation, fakes, program and random source. Print libraries stay out of it. Only tests that print know where those libraries are built, so those tests call installPrintLibraries on installation().dataDir() themselves, after install(). A base test class would also have worked, but QtTest's slot-based classes make a member object simpler and keep each test's own slots readable.

One step does not carry over: the old init moved the mouse to a neutral point over SelectForm. The shared startTest will not do that. I need to check whether any hover-sensitive assertion relied on it, probably none now that openExercise goes through the shared helper.

Then there is runWholeSession. At the moment it goes answer, check, then straight to continue, so a test cannot examine the marked page, its pictures or its counts, without rewriting the loop. I'll add a PageInspector callback that defaults to empty, so existing callers still compile. It is called after right and wrong are read and before IPokracuj is clicked. An inspector might close the screen. Because the screen is held in a QPointer, I'll check it again afterwards and set the failure to "page %1 closed the screen while it was looked at" rather than click on a dangling pointer. I'll also make the comment on recordedSession say that the log record is compared byte for byte (CP1250, CR LF), and check that its body really compares that strictly.

Both converted tests should pass unchanged with their seeds, 20010405 and 20030306, which shows the shared setup is equivalent. A test should pin down three things. The inspector runs once per page, with the counts already updated. A screen closed inside the inspector gives that failure text and not a crash. After endTest, neither worksheet variable is still set.